The lateral pile solution closes only at TOLPIL, and that is too coarse for the flexible cap. The cap's own iteration needs pile head shears and moments more precise than TOLPIL allows. It also needs, from the same run, the head actions that a coarser closure would have given. Today the only way to get finer forces is to tighten TOLPIL for every pile. The cap's tangent also solves one pile several times in a row, and each of those calls looks up the bending stiffness and subgrade moduli again. Callers that do not ask for any of this must see no change at all.

Today LLPSOL sets up the starting moduli. With user p-y curves it takes them from the curves at zero deflection; otherwise each node in the soil gets the subgrade modulus times its depth. It then looks up the bending stiffness of both planes with llpBendingStiffness and solves both planes repeatedly. The loop breaks when neither plane's nodes moved by TOLPIL since the previous solve, and the first solve never closes. If the loop passes MAXITLLP, it reports no closure. After the loop it computes the head shears with llpResponse, takes the moments at LLPHEAD, and fails the solution if any of them is not finite.

Tightening TOLPIL would give the cap finer forces, but it would change every pile's solution and its solve count. It also could not give the cap two answers from one run. So I will add an optional TOLFINE, which defaults to zero. A tolerance of zero, or one at or above TOLPIL, gives the current behaviour solve for solve. Below TOLPIL, the loop still requires closure at TOLPIL, and then it also requires closure at TOLFINE. If it reaches MAXITLLP with its last solve closed at TOLPIL, I will treat it as closed with no warning. That way an unreachable TOLFINE costs only solves. A solution that has not closed at TOLPIL by the limit still fails exactly as it does now.

The cap also wants the head actions at an intermediate closure, MID->TOL. I will capture them at the first solve where the MID test holds, using the same predicate as the final break. The predicate is closed at TOLPIL and also at the given tol, unless the tol is inert or this is the last solve. This makes the kept values equal bit for bit to what a run ending there would return. To guarantee that, I will move the head-force computation and its finiteness check into a shared lambda, so both places compute them the same way. That lambda must fail the solution if the values at the middle point are not finite, just as the final check does. If the loop ends before MID's test ever passes, MID receives the final values.

For repeated solves of one pile, I will add an optional START holder. It is tagged with the pile number and holds the stiffness of both planes and the subgrade moduli. A call that finds START empty or tagged with another pile does the normal lookup and then fills it. Later calls for the same pile copy from it instead. With user curves, the moduli still come from llpSoilModuli every time. Only the stiffness is reused then, because those moduli are the curves' own starting values. The copies cover tip + NODOFF + 1 positions, the range llpClear clears. llpSectionArea still runs as before, outside this caching.

The header needs default arguments for the new parameters, so existing callers compile and behave as they do now. PILERESP has to pass TOLFINE, the mid tolerance and START through to LLPSOL, and convert the kept head actions into cap forces the same way it converts the main ones. A one-sided difference tangent, PILEDIFF, can share START and reuse a supplied unperturbed force. It also needs the difference steps that PILESTIF uses, so those should move into small shared helpers.

The tests should pin these points down. A TOLFINE of zero, of TOLPIL, or above TOLPIL must give the same solve count and identical forces. A finer TOLFINE must take more solves and land much closer to a tightly closed reference. MID must match bit for bit the forces of a run that ended at its tol, and the TOLPIL result when its tol is TOLPIL or coarser. An unreachable TOLFINE must end at the solve limit with status zero and no KFAIL. A limit set below the TOLPIL closure must still fail with KF_NOCLOSE and the warning. Finally, solutions that share a START must equal those that do their own lookup.